Three definition editors misbehave. In the settings (CONFIG) and language dictionary lists, pressing Enter while editing the last column should store the typed text in the row it was typed in, and save it, before a new row opens; today the value can land elsewhere. Opening the settings editor again while it is already open, whether directly or through "Form Çalışma Parametreleri" with its filter, must apply that filter and still keep password rows hidden. In the rights list, the group's name should sit right after its code, captioned "Grup Adı". These problems cause lost edits, exposed passwords and a confusing list.

The symptoms point to one shared cause for the Enter case, and the StdDev list tests for KARTLAR check the same behaviour. Probably the grid reacts to Enter in the last column by moving to a new row before the open editor's text is committed. That text then belongs to whatever row the dataset is on when the commit finally happens. It might go to the next row, or into the freshly appended record. It should go to the row the user typed in. I still need to look at where the grid handles Enter and the editor commit to confirm the order. Either way, the behaviour I want pinned is clear: commit first, post, then open the new row.

For the editors, I will cover TFConfig and TFLangDict in one table-driven test. Each case carries a factory, the field that tells rows apart (KEYNAME and TR), and a typed value with Turkish letters (Ş, İ) so encoding trouble also shows up. TFLangDict needs at least two rows, so I seed LANGDICT through the DBSetup connection. I open it first if needed and insert 'Kapat' and 'Aç'. The constants editor is left out because its last column is a check box, and no line editor holds typed text there.

The test opens an editor on row 0 of the last column and replaces the text. It sends Return to the editor and processes events. Then it expects the dataset to be in dsInsert, and cancels. After the cancel, the record count must equal the count before. The row found by the first row's key must hold the typed value, and the next row must keep its old value. Holding a value in the buffer is not enough, so I refresh and locate again to prove it reached the database.

For the settings editor I set MdiModeOn so that a second opening raises the existing child rather than showing a new modal. The fixture resets this afterwards. I call ShowConfigEditor three times with no filter, then three times with the filter "PROGNAME='' AND SECTIONSTR LIKE 'Sistem%'", and find the TFConfig among all widgets. The likely fault is that reopening with an opener's filter replaces the form's own filter, and the password mask goes with it. It may also be that the second opening skips the mask entirely. The assertions cover both: the filtered run must list 'tr' and drop 'Eski', and "s3cret", "k4sa" and "m41l" must never appear. I am assuming the fixture seeds those password values; I need to check that. I delete the form after the third opening so the filtered case starts fresh.

For the rights list I insert one USERD row for 'GENEL'. Then I check that ADI's visual index in the header is one past KODU's, and that ADI's caption is "Grup Adı". I compare visual indexes rather than logical ones, because column order might be set by moving header sections.

The new tests need QApplication, QHeaderView and QKeyEvent included. The form-side fixes will live in the grid, config and rights code, and the StdDevList test in another suite exercises the same grid behaviour.